When a text-file pupil import updates pupils who are already in the grade file, it overwrites their gender and class level with defaults whenever the line has no gender column or gives no usable level. Hand-entered data is lost this way. Existing pupils should keep what the line does not carry. New pupils should still get the import's defaults, as they do now.

Today readLine fills one PupilMasterData with every field, defaults included. The gender default applies when the line has fewer than three fields. The level comes from ClassLevel on the class name when the parsed level is missing or below one. run then hands that record to PupilPlacement::importPupil, and its write sets every cell on the placed row, new or existing, so the defaults overwrite real values. The cause is that one record serves two purposes. A new row needs the defaults; an existing row should only receive what the source actually gave.

PupilPlacement::importPupil is gaining an optional asNew record that is written only when the row is new, and the dBase and DANIS imports already use it. I'll follow that pattern. readLine gets an optional known output: a copy of the pupil with geschlecht reset when the line has under three fields, and stufe reset when the computed level is below one. run passes known as the main record and pupil as asNew. I still need to check that write skips fields that are reset, since that is what keeps the existing cells. The default nullptr keeps other callers of readLine working.

A test should cover both cases. A two-field line for an existing pupil leaves gender and level untouched. The same line for a new pupil gets the defaults.